A token of the earlier form that the module's previous version touched on a wrong PIN now fails to load. That version wrote its iteration count and a false clear-key flag into the token file, and the parser rejects the token as mixed. Such tokens should load again and be re-stored at the first login, as untouched earlier-form tokens are.

Today TokenState::parse treats a token as mixed, and throws, when it is of the earlier form and its JSON contains either "kdfIterations" or "clearKeysLeft". The previous version wrote both fields on every counted try, even on earlier-form tokens: the count and a flag of false. So an ordinary earlier-form token that once saw a wrong PIN is refused. Neither field harms such a token. Re-storing in Token::completeNewForm takes the count from the setting, not from the file, and a false flag restores nothing. Only a "clearKeysLeft" that says keys are left cannot belong to a token of the earlier form. I will therefore drop the check on "kdfIterations" and flag "clearKeysLeft" only when it is present and not JSON false. I compare against JSON false rather than reading the field as a bool, so that a value of another type still counts as mixed. The checks that compare the SO and user records against the token's form stay as they are.

In completeNewForm I will sharpen the comment so it says the file's count is never used there. A test should start from the legacy-token data with "kdfIterations" set to 1000 and "clearKeysLeft" set to false, and the KDF setting at 1500. It should log in as user and check that the re-stored state carries 1500 both as the token's count and as the user PIN's iterations. It should then reopen the token and sign and verify with its key pair. The existing test in which a planted clear key is refused should keep passing.